Writing an output over an existing file loses that file's permission bits: the replacement comes out with whatever mode the new file happened to get. Naming an output through a symbolic link is also wrong. The link is replaced by a plain file and the file it pointed to stays untouched. Outputs should keep the mode of the file they replace. An output named by a link, or by a chain of links, relative or absolute, should land in the file the links finally name, even if that file does not exist yet, and the links should remain. A link that loops should be refused with the usual create-error message and left in place.

Today `open_new_output` checks the path's kind and refuses a directory. It then creates a temporary with `platform::create_temporary_beside(path, ...)` and records the stream, the temporary and the path in `pending_outputs`. `finish_output_file` later calls `move_file_into_place` with the temporary and that same path. When the path is a symlink, the temporary sits next to the link and the final move replaces the link itself. The file the link names never sees the new bytes, and the link is gone. A dangling link behaves the same way, and a self-referencing link would be replaced silently instead of reported.

The fix is to separate what the user named from what actually receives the bytes. `PendingOutput` keeps `path` for messages and gains a `target`. Before creating the temporary, `open_new_output` asks the platform layer to resolve the path to its final target. The temporary is created beside the target, which matters because the rename has to stay on one filesystem, and it is moved onto the target. If resolution fails, as with a loop, the same `fn_COFEFS` message is logged with the original path and nothing is created. The one other place that names the output by path is the cleanup after a failed `fclose` once the move has happened. It has to remove `target`. Removing `path` there would delete the link and leave the bad file behind.

I don't want to use `realpath` for this. It fails when the final file doesn't exist, and a dangling link to a file that is still to be made is one of the cases that must work. The resolver has to follow links itself, reading each link's text and resolving relative text against the directory holding that link. It needs a bound on the number of hops so a loop ends in a failure rather than spinning. Writing through the link with a plain open would also reach the target, but it would give up the write-to-temporary-then-move behaviour that protects the old contents if the write fails.

For the permission bits, the temporary probably gets its own restrictive mode at creation. I still need to check `create_temporary_beside` and `move_file_into_place` to see whether the existing file's mode is copied onto the replacement. If not, it should be, and it must be read from the target, not from the link.

The test should rewrite a plain file whose mode is set to 0600, 0640 and 0755 in turn, checking the mode and the new contents each time. It should then write through a relative link, an absolute link that points to that link, and a dangling link. Each time the link must still be a symlink and the target must hold the new contents. The target's 0604 mode must survive and the log must stay empty. Finally, a self-loop must return null, log the create error naming that path, and leave the link in place.